Posting or deleting a row is slow when a beforePost or beforeDelete rule reads other data first. A typical case is a rule that reads a tape's recordings row by row before the row it checks is written. Each read gets its own implicit SQLite transaction, so the file locks are taken and released over and over. The rule's reads and the write or delete they guard should happen together as one transaction, and the change must still be on disk when post or delete returns.

Today Table::post calls beforePost, then checkRequired, then computes staysInPlace and calls writeRow. Table::deleteRecord calls beforeDelete and then deletes. None of this runs inside an open transaction, so every SELECT the handler makes starts and ends its own read transaction in autocommit mode, and the write starts yet another. I will wrap that span in Database::ReadsTogether. In post it goes in a block around the handler, checkRequired, the staysInPlace computation and writeRow. staysInPlace is declared before the block so it is still available afterwards. In deleteRecord the guard sits after the rowid is captured and runs to the end of the function. I am using a scoped guard rather than an explicit begin/commit in Table because the write itself goes through Database::transaction, which joins the open read transaction and commits it.

There are edge cases. A busy error inside a transaction that has already read cannot wait, so transaction rolls back and retries in a fresh transaction. Attaching a new table file inside a handler ends the kept reads. Nested guards count depth and do nothing extra. When the handler throws, the destructor rolls back, which is harmless because nothing was written. Tests should check that a post with a reading beforePost is written and committed when post returns, that a throwing beforePost leaves no transaction open, and that a handler opening another table still works.